The guild window's experience bar can hang the client. When the guild's experience or the next-level threshold is too big to handle as an ordinary number, the filled width is worked out by full digit-string multiplication and division. With very long values that can take minutes and keep the UI busy. The label also lays out every digit on each repaint. The bar should be computed quickly for values of any length and give exactly the same width as the long arithmetic. The label only needs to show the start of the text that fits on its single line.

Today GuildExpFillWidth uses plain doubles while both values are within kFloatLimit. Otherwise, when the experience text is all digits, it copies the operands, multiplies exp by the width as a string with StrMultiply, and divides by next with StrDivide. The test file already notes that division on a large quotient used to take minutes. This module includes DoEvents.h, so the string routines probably let window events run while they grind. That means a repaint can land in the middle of the calculation. All the bar needs is one small integer: (part × scale) div whole, capped at scale. Full-precision division is far more work than that answer requires.

So I want a dedicated StrScaledShare(part, whole, scale) that never runs events and stays linear in the operand lengths. It first strips leading zeros. It returns 0 for an empty or zero whole, an empty part, or a scale that is not above 0. If part is at least whole, the result is simply scale. Otherwise the share is below scale. Since scale fits below 10^10, a whole with more than ten digits beyond part gives 0 straight away. What remains is a ratio whose magnitude is known from the digit counts. Taking the first 19 digits of each side as long double values, with a power of ten for the leftover digits, gives an estimate of the share that is off by at most about one. I clamp that estimate to [0, scale-1].

A floating estimate alone would be wrong exactly where it matters, on exact quotients that land on a boundary. So I settle the answer with exact integer comparisons. I compute part × scale once, then compare whole × q against it, stepping q down while it overshoots and up while q+1 still fits. Multiplying by a small factor is a single pass with a 64-bit carry. A buffer ten digits longer than the input is enough, because the factor is below 10^10. Comparing numbers without leading zeros is length first, then lexicographic.

The header gets the declaration, which needs cstdint and string_view. The guild window's large-value branch calls the new function instead of multiplying and dividing. The experience label also needs attention: I'll cut each value and the joined text to a fixed number of characters, far more than the single line can show, so repaints don't lay out megabytes of digits.

The test should check against the long way, using StrMultiply then StrDivide capped at scale, on random digit strings up to 40 long. It should cover scales 1, 7, 400, 441 and 2147483647. A share of the rounds should be built as exact quotients, with whole = scale × r and part = q × r, since those are where an off-by-one would show. It should also pin the degenerate cases (zero or empty whole, empty part, scale 0) and a case with leading zeros such as "0003" over "006" at 441 giving 220.